Number fields that go through StrToFloat misbehave for people in locales that use a comma as the decimal separator. The window's toolkit switches the C library to the user's locale, so parsing that follows the C locale stops at the '.' in "0.5". A typed "1,5" is rejected outright. StrToFloat should read the same text the same way whatever the process locale is. It should accept either '.' or ',' as the single decimal separator, and it should keep rejecting "inf", "nan", hexadecimal, out-of-range values and anything malformed.

Today StrToFloat trims the text and checks each character. It allows only digits, '.', signs and 'e'/'E', and it requires at least one digit. It then hands the text to std::strtod and rejects the value if the end pointer falls short, errno is ERANGE, or the result is not finite. The character check keeps out inf, nan and hex, but strtod still reads the decimal point from the current C locale. Once the toolkit sets that locale to one with a comma, "0.5" stops parsing at the point and fails. A comma can never get past the filter.

I want a conversion that ignores the locale entirely, so I'm switching to std::from_chars with chars_format::general. Calling setlocale or uselocale around strtod would touch process or thread state. Swapping in the locale's own separator would still tie the result to the locale. In the scan loop I rewrite ',' to '.' and count separators. More than one, as in "1.5,0" or "0.5.1", is an error with the same message as before. from_chars does not accept a leading '+', so I skip one '+' unless a '-' follows it. That way "+1.5" works, while "+-1" and "++1" still fail inside from_chars. from_chars reports overflow such as "1e999" through ec, and I keep the isfinite check. Requiring ptr to reach the end still rejects "1e", and the character check rejects "0.5s". Floating-point from_chars probably needs a check against the toolchains the project builds with.

The header comment has to say that '.' or ',' is accepted whatever the locale. The tests should cover "0,5", "+1.5" and ".5" as valid. They should reject "1,5,0", "1.5,0", ",", "+-1", "++1", "1e", "1 5" and "0.5s". They should also pin the exact message for "0.5.1".